Plotted curves are traced once, at a fixed step across the request's range, and the stored segments are reused whatever the window shows. Zooming in brings out the straight chords between samples, zooming out wastes work on points that fall outside the view or land in the same pixel, and parametric curves x = f(t), y = g(t) cannot be plotted at all. Curves should instead be traced for the window and pixel size they are drawn in. Detail should follow the zoom, and parametric curves should be supported alongside the existing kinds.

Today the tracer header offers drawFunctionY, drawFunctionX and drawPolar. Each walks a TraceRequest at its fixed step and paints segments onto a Surface. The plotted-entry code records those segments with a recording surface, once per curve, so a trace never depends on the window it is later shown in. I want a second entry point that takes the engine, a plot kind code, the request, a PlotView and a PixelArea, and returns a SampledCurve from the adaptive sampler, clipped to the window. The request's step becomes the coarsest spacing of the free variable. This means the tracer header must include the sampler and view headers. TraceRequest also gains a default view and area (800 by 800) for the first trace, plus a second expression for the y = g(t) part of a parametric curve. Adding a parametric draw function on the Surface path would not fix the zoom problem, so I am not taking that route.

The engine binds x or y as the unknown, not t. A parametric expression therefore needs its t renamed, so I expose a helper that swaps every whole name t or T for x and leaves longer names like "tan" or "t2" alone. Polar ignores the range and samples 0 to 2π, taking pi from the engine with a fallback value. Tests should check that the renaming respects name boundaries, that each kind maps to the right points, that cancellation is reported, and that tracing the same curve at a higher zoom produces more samples. The plotted-entry callers probably also need retracing on each view change and locking around the shared engine.